The hostile home-page test, which feeds the wrappers very large payloads, can fail spuriously under sanitizers on a busy CI machine. It fails because its wait gives up after a fixed 10 seconds. That limit is meant to catch hangs, not to judge speed. Heavy cases should be allowed more time without loosening every other test.

The fixture's waitUntil helper passes the predicate to base::RunLoop::main().runUntil with a hard-coded 10.0 seconds, and so does waitFor. Most cases finish well within that. The hostile home-page case in the other test file pushes 200,000 records each of banners and products through the wrappers. Under ASan on a loaded two-core machine that work can outlast 10 s, so the assertion on calls > 0 can trip even though nothing is hung.

I could raise the shared constant, but that would let a real hang in any small test run for much longer before failing. Instead I give waitUntil a `seconds` parameter that defaults to 10.0. Existing callers then behave exactly as before. I leave waitFor untouched. The heavy case passes 120.0, and both places get a comment saying the bound exists only to catch a hang. The test still has to assert exactly one callback and the expected success outcome after the short settling run.